When printing from the preview window fails partway through a job, for example because the printer runs out of paper, the user is not told about it properly. The failure should be reported right there in the preview window, with a message that names the page that could not be printed and the printer's own words for why. The busy cursor must not be left behind, and the preview window must stay open so the user can fix the printer and try again. A test should cover this path through the window's Print button.

Today the Print button's OnClick calls FPrinter.Print(this) directly. The printer-level test already shows that a failing job is ended, the override cursor is cleared, and an error naming the page is raised. Nothing in the form catches that error, though, so it leaves the click handler and climbs out through Qt's event dispatch. The user gets no readable message, and the dialog's own event loop may not survive.

The fix is to report the failure inside the window's own loop. I'll wrap the call in CallHandler(this, ...). I expect that helper already turns an escaping exception into a message box parented to the given widget; that still needs a look. The alternative is a try/catch with its own message box in the lambda. That would copy error-reporting logic the rest of the code probably already routes through one place, and tests hook that place with SetMessageBoxHook. The wording of the message, "No se pudo imprimir la página N: …", should come from the printer's error and not be rebuilt in the form.

The recording target needs a fix to test this. FailOnNewPage counts NewPage calls, but the counter is never reset between jobs. In the form test, the first click prints five pages, so a second job with FailOnNewPage = 1 would never hit a count of 1. The PreviewPrinter test got around this with a comment that the earlier prints had one page each. I'll reset FNewPages when a job begins and reword the field's comment to "every job". Then that workaround comment can go.

The form test should set FailOnNewPage = 1 after the successful print, hook the message box to capture its text, and click Print again. It then checks three things: the text is exactly "No se pudo imprimir la p\xE1gina 2: sin papel", QApplication::overrideCursor() is null, and the form is still visible. The hook must be restored before the assertions so a failure doesn't leak into later tests. While I'm in the file, the two copies of the pixel-counting loop in the two-page test should become one ink lambda.